The base test fixture knows too much and resets too little. It pulls in the main window and the service module only to clear sign-in globals, show the main window and read its status label, so every test links against the shell. Its teardown also clears message-box and dialog answers only after the windows unload. A box raised during unload can therefore use a test's leftover answer. It never turns the seams back on either, so a test that switches to real dialogs or modal loops leaves them on for the next test. Every test should start and end with the same clean seams, whatever the previous test changed.

Today `AppTest::SetUp` sets the registry writable, enables and clears the message-box and common-dialog seams, and calls `ResetSignInState`, which writes directly into globals such as `gboolLoggedIn` and `gstrUserName`. `TearDown` first calls `pl::Forms::reset()` and `Settle()`, then clears the two seams and resets sign-in. It never re-enables the seams and never touches `pl::Forms::setModalLoops`. A fixture like the real-dialog one, which disables both seams and turns modal loops on, leaves that state behind for the next test. Worse, any window unloaded by `Forms::reset` that raises a box would either get the finished test's queued answer or open a real, blocking box. `ShowMainWindow` and `status()` tie this base file to `frmAppMain`.

I'll collect the whole seam baseline into one `ResetTestSeams`: enable and clear both seams, turn modal loops off, make the registry writable, and call `ResetLayerSeams`. I'll call it in `SetUp` once the store path is set, and as the very first thing in `TearDown`, before `Forms::reset`. The test's answers then cannot outlive it, and any box shown during unload goes through the cleared seam and not a real dialog. Sign-in globals and other application state move behind `ResetLayer` from `layer.h`, which both `SetUp` and `TearDown` call. That keeps this file free of `modPelmor` and `frmAppMain`. `ShowMainWindow` and the `status()` helper leave this file. The service-backed tests now use `ServiceTest` and include `support/windowtest.h` instead of `apptest.h` and `httpserver.h`, so those helpers probably belong there; I still need to confirm where they end up.

Tests should pin down two things. A fixture that disables the seams and enables modal loops must leave the next test with seams on and modal loops off. A window that shows a message box while unloading at teardown must not consume a previous test's queued answer or block.